The Hebrew date is written out by hand in several places: the month view, the tray, the ICS export, the days listing and the HTML calendar. Each place repeats the same concatenation, so the spelling can drift between them. All of them should give "11 Tevet 5767" and the box form "Tevet 11" from one shared definition.

In this month view file, boxHebrewDateText builds the month name, a space, and integerText of hebrewDay. datesText ends with hebrewDay, the month name and hebrewYear joined by spaces. The tray date line, the ICS HebrewDate event and the days command's putDay build the same full form. The HTML day cell builds the short month-then-day form. Because each caller assembles the pieces itself, one fix or format change has to be made in many places. I'll route both forms through calendar/date_text.h: hebrewDateText for the full form and hebrewMonthDayText for the box form. I prefer that to making boxHebrewDateText the shared helper, because it lives in the views layer and the ICS and HTML writers would then depend on views.

The output strings must not change. A test should pin "11 Tevet 5767" and the month-first box text for ordinary days, plus a leap-year Adar day so the month-name path is covered. The days command loses its local putNumber and the charconv include once it uses the shared helper. Some of the other files also move to a rules field and to computeSunTimes, which is separate from this file.